Every command of the command-line tool repeats the same boilerplate: parsing its arguments, printing its usage and help for --help, and reporting a bad option with the usage line and exit code 2. Commands that read one database also each check for exactly one file name and open it. The parser also assumes every option takes a value, so a plain switch such as --force or --all-classes would swallow the next argument. I want switches that take no value and reject "=value". I want help and usage errors handled the same way for every command. I want the choice of which timetable to write read the same way by every command that writes one.

Today ParseToolArgs takes a plain list of allowed names. Any allowed "--name" without "=" takes the next argument as its value, or fails with "选项 %1 缺少取值". A switch cannot be declared at all. Each command, plan-check and bench among them, builds its own ToolArgs. Each checks args.help and prints "usage: kbxt-cli " plus its kUsage and a help paragraph. Each then gathers the error and prints it prefixed with "kbxt-cli plan-check: " or similar, prints the usage again and returns 2. plan-check also checks for one positional argument and calls OpenToolDb itself. That is the same code written once per command, with the command name typed into each message.

I plan to describe each option with a ToolOption record holding its name and whether it takes a value, and to pass a vector of those to ParseToolArgs. A switch given as "--force=1" becomes an error, "选项 %1 不取值". A switch written bare stores "" and never consumes the next argument. An option that takes a value works as before. Unknown and repeated options keep their messages. ToolArgs gains the command name and usage line, plus has and value helpers. It also gains tagged, which builds the "kbxt-cli NAME: " prefix, and usageError, which prints the problem and the usage and returns 2. The caller fills command and usage before parsing, so ParseToolArgs resets only positional, options and help rather than the whole struct.

With those in place, main can parse and handle --help and parse errors once in a runCommand helper before calling the command. That means a command's registration has to carry its option list and help text, and its run function takes a ToolArgs instead of the raw strings. plan-check and bench shrink to their own checks. Commands that read a single database pass whatever option problem they found to OpenOnlyDatabase. It refuses that problem or a wrong count of positional arguments as a usage error, then opens the file and reports why it could not. Either way it hands back 2 to stop with, or nothing when the database is open. plan-check's "需要且只需要一个数据库文件名" check probably moves in there.

The commands that write a timetable share --class, --all-classes, --teacher, --all-teachers, --total, --lessons-per-day, --school and --force. ScheduleOptions builds that list plus whatever a command adds. ScheduleChoice turns the options, and command words such as export's "total", into one ScheduleKind and name, or an error. The remaining commands need to move to the new signature, and each still needs a look.

Tests should pin down several cases. A bare switch leaves the following word positional. "--switch=x" is refused. A value option at the end reports the missing value. Unknown and repeated options exit 2 with the command's usage line. --help prints the usage and the indented help lines and exits 0.